The scale benchmark always runs the whole result-handling suite together: per-result timings, the main-window cycles and the reset of all pings at 25.9 M rows. When only one of these targets is under work, for example a slow reset, every run still has to wait through the other two. The reset target also reports only a total time, with no hint of which statements take it over 5 s. I want a way to run just one part of the suite from the command line, and the reset to show which of its statements are slow.

Right now RunScaleBenchmark does three jobs inline after the database is filled. It times per-result handling through perResult for four setups and prints the three per-result targets. It runs MeasureCycle for 1000 hosts on the filled file and for 10000 hosts on an empty database, then prints the cycle, memory and stall targets. Last, it copies the database into a temporary directory, switches the current directory there, opens a TfDM and times ResetAllPings. All of it sits inside one try block, so getting to the reset figure means sitting through the other two parts first.

I'll move each part into a function of its own in the anonymous namespace: measureResults(dir), measureCycles(file) and measureReset(file). The bodies stay as they are, so every printed line and every verdict stays the same. RunScaleBenchmark then gets a small lambda that compares options.scalePart with "all" or with the part's name, and calls each part only when it matches. The order stays as it is: results, then cycles, then reset, the same order as today. Filling the database still comes first for every part. The cycles need the file, and the reset copies it, so nothing is gained by skipping the fill.

This needs a new field, scalePart, in TBenchOptions, with "all" as the default. It also needs a --scale-part option in main that takes a value. Any value other than all, results, cycles or reset should bring up the help and exit with 1. Setting the option should run the scale benchmark the same way --scale-only does, because asking for one scale part means asking for the scale run. I could have added three separate flags, one per part, but a single valued option keeps the existing all-in-one default and avoids flag combinations that contradict each other.

For the reset, a total time isn't enough to tell where the time goes. SQLite can report each statement's run time through sqlite3_trace_v2 with SQLITE_TRACE_PROFILE. I'll install a callback, traceSlow, on the handle that SqliteHandle returns for dm.SQLConnection, just before ResetAllPings runs. The callback ignores any other trace type. It prints a statement only when that statement took 100 ms or more, shortening the SQL to its first 80 characters with whitespace collapsed, and it handles a null result from sqlite3_sql. That keeps the output to the few statements that matter. The callback is installed after the timers start, so its own printing is counted in the reset time. That cost is small next to the 5 s target, but it is worth keeping in mind. The file will need to include sqlite3.h, and the benchmark will probably need to link against sqlite3 directly, which the build setup still needs a look to confirm.

A few edge cases. If the copy fails, measureReset throws EMonitorError before changing the current directory, and the existing catch still reports it. If something throws after setCurrent, the previous directory is not restored. That was already true of the inline code, and since the error ends the run, I'll keep the order as it is. The trace callback belongs to the TfDM's connection and goes away when that connection closes at the end of the inner scope.

To check the change, I'll run each value of --scale-part on its own and confirm only that part's target lines appear. Running with all should give the same output as before, plus any slow-statement lines under the reset. An unknown part should show the help and exit with status 1.